In image markup, Ctrl+S saves the selected images to the Desktop synchronously, unlike the "保存到桌面" button, which saves off the GUI thread. The key should do the same save as the button, and it should do nothing while a save is already running, just as the button is dimmed then. Closing the window during a save must not cut the save short. The close should wait until the save and any alerts it raises are done, and then be asked again, so that files are complete and the user sees the outcome.

Today, in ImageMarkup mode, handleKeyCommand answers "saveProject" by calling m_hooks.saveSelectedImagesToDesktop with PNG and 0.9. That call blocks until the files are written. The button instead goes through the commands' saveSelectedImagesToDesktopAction, which runs off the GUI thread. So the two paths behave differently, and nothing stops a second save from starting while one is in flight. shouldCloseWindow also goes straight to ShellRules::decideQuit, which means a window can close while a background save is still writing.

I plan to have the view model track isSavingImagesToDesktop, with a change signal, and set it for the whole time a save runs. A new hook, startSavingSelectedImagesToDesktop, will start the button's action. Ctrl+S swallows the key while a save runs and otherwise calls that hook. It falls back to the synchronous hook only if the new hook is not installed. refreshHeaderStates also dims ImageExport while saving. I prefer this to adding a guard inside the synchronous hook because then the button and the key share one state. Whether the header is actually refreshed when the flag changes still needs a look.

For closing, shouldCloseWindow returns false when a save runs and we are not terminating, and records m_isCloseWaitingForSave. When the flag drops, I clear the pending bit and queue window()->close() through runWhenNoModalDialog. That way any error alert from the save appears first, and the quit rules then judge the window as the save left it. If we are terminating, the close is not held back. A test should check that Ctrl+S is a no-op during a save, that a close during a save is deferred and retried exactly once afterwards, and that no retry happens if no close was asked for.